Opening a damaged .xls compound file prints libgsf warnings to standard error, as well as raising Tarnwick's own error. The core library should never print. A bad file should only produce Tarnwick's error naming the file and the reason, with no stray console noise.

Right now ReadCompoundFile checks the OLE signature and hands the bytes to libgsf. When the compound structure is broken, libgsf's msole reader logs a warning through GLib under the "libgsf:msole" log domain. It also returns a failure, which we already turn into a descriptive Error. So the user sees the problem twice, once as raw GLib output we never asked for. The fix is to install a GLib log handler for that domain that discards warning, critical and message levels. This leaves other domains and error-level messages alone. I register it once with std::call_once so concurrent first reads don't race, and I do it at the top of ReadCompoundFile. That way every caller gets it without relying on an init hook.

One alternative is to redirect or filter stderr, but that is process-wide and fragile. Overriding the default handler globally would also hide messages that belong to other libraries. The fuzz target and the new bad-workbook tests feed many broken compound files through this path, so silence matters there too. A test should check that each kind of bad file still yields its specific reason and names the file. It would be good to also check that nothing reaches stderr, if the harness can capture it.